When a control hooks a host window's handler and is later unhooked, it restores the handler it saw at hook time, even if something hooked the window after it. That silently drops the newer handler. Unhooking out of order should leave later handlers working. Separately, a grayed window-menu entry should do nothing, even when its command arrives without going through the menu.

Right now `UnhookHostWindow` calls `replaceProcedure` with the saved `DefWndProc` whether or not our handler is still the window's current one. If another party chained on after us, its handler is thrown away. `SharedWindowProc` also ends in `defaultProcedure` rather than the handler it replaced. `OnSystemCommand` runs any control command with no check on whether the menu shows that entry grayed. On the WindowSystem side there is no way to read the current handler without swapping it. Doing it with `replaceProcedure` twice would work, but it briefly changes the window and runs into messages.

So I am adding `procedure(window)`. It returns the current handler, or `defaultProcedure` when none is set, matching what `replaceProcedure` would hand back, and an empty procedure for window 0. A hook link can then check whether it is still the head before it restores anything. If it is not the head, it stops serving and keeps passing messages to its previous handler.

I am also adding `isItemEnabled`. It reports what the menu shows: the entry's own flag combined with `allowedByWindow` and `allowedByState`. It returns false for a missing entry or window 0. This lets `Restore` count as grayed purely because of the window's state.

Tests should pin down:
- a fresh window's `procedure` is `defaultProcedure`;
- calling `procedure()` after chaining reaches the newest handler first;
- `isItemEnabled` is false for a disabled entry, for an unknown id, and for `Restore` grayed by state;
- both new calls return empty or false for window 0.